The same opendir/readdir loop that lists a directory and skips "." and ".." is copied into the crash-state reader, the crash-state writer, and several test helpers. Only one copy sorts its result. I want a single shared listing routine so these callers stop drifting apart and all behave the same way.

Right now each caller opens the directory, reads every entry, drops "." and "..", and then closes the listing. ReadInto in the crash-state reader does this, and so do WipeBelow in the writer, NamesIn, SnapshotInto and BackupDirectories in the test helpers. Only NamesIn sorts the names. BackupDirectories filters on the "ktstp" prefix while it reads. When opendir fails, the callers react differently: ReadInto and SnapshotInto return quietly, WipeBelow reports "cannot list", and NamesIn and BackupDirectories hand back an empty vector. I'll put a single ListDirectory next to the other file helpers in the temp-dir module. It clears *names, returns false when the directory can't be opened, and sorts the names. Every caller keeps its own failure handling by looking at that return value.

One thing changes for callers that didn't sort before. ReadInto, WipeBelow and SnapshotInto now visit entries in a fixed order. BackupDirectories can build on NamesIn, so its result is now sorted as well. I think that's harmless, because order probably only affects the order of traversal. Each file needs the shared header in place of <dirent.h>. I should also check that the test-util header reaches the declaration somehow, since it won't include <dirent.h> anymore. Tests should pin down three things: the output is sorted, "." and ".." never appear, and listing a missing directory gives false with an empty vector.